The download object publicly exposes its status-strip widget, and the browser window has a download-started signal that only the tests use. This couples the browser's header to the download class. The strip entry should stay private to the download, and tests should drive cancelling through the visible status strip.

Right now `WebDownload::progressEntry()` hands out `m_entry`, the label, bar and Cancel button it places in the strip. `frmWebBrowser::downloadRequested` emits `downloadStarted(started)` so a test can catch the object, reach that entry and click its Cancel button. That is the only reason either exists. It forces `frmWebBrowser.h` to include `WebDownload.h` and lets outside code handle a widget whose lifetime the download manages through a `QPointer`. I want the accessor gone, its comment kept on `m_entry`, and the signal and the header include removed. `frmWebBrowser.cpp` still connects to `WebDownload::finished`, so I need to check that it includes the header itself.

The test then works from what a user sees. It waits until a `QProgressBar` appears in `MainStBar`, since the entry may not exist yet. It clicks the `QToolButton` found under the bar's parent widget, which relies on the bar and button sharing the entry as parent. Instead of watching the download object die, it checks that the bar disappears, that the strip text says "cancelled", and that no file was kept.